Line sampling is one of the hot spots of path smoothing in the planner. For every sampled cell, both coordinates go through the general floating-point coordinate-to-cell conversion. On large maps this per-sample cost adds up across the many line checks the smoothing passes make. The sampled coordinates are always whole numbers of units, so that general path does more than it needs to. I want line sampling to be noticeably cheaper per sample. It must give exactly the same cells as today, for both rounding modes, for negative coordinates, and at clamping extremes, so that planned paths do not change.

Today `sampleLine` walks the longer axis one scaled step at a time. It calls `cellOfCoordinate` on both X and Y at every step. That function is written for an arbitrary double, so it pays for floating-point division, rounding and clamping. Yet every sampled coordinate is a whole number of units. The ends are scaled integers, the step is `s`, and the other axis is computed from a slope and offset truncated to whole units (the `std::trunc` in both branches). Integer division by the scale therefore gives the same quotient more cheaply. I will add `cellOfWholeCoordinate` and use it in both loops. I will also extend the comment on `sampleLine` to say that samples are whole units, since the new helper depends on that.

The fast path only applies where I can argue that it matches exactly. The scale must lie in [1, 2^20] and the magnitude must be below 2^52. Then the rounded double quotient of a whole number by the scale never reaches the next whole number, so the truncated integer quotient is the same cell. Everything else falls back to `cellOfCoordinate`. Written as `!(fabs(coordinate) < 0x1p52)`, the guard also routes NaN the long way. For `Floor`, I decrement the quotient when the remainder is non-zero and the value is negative. The other rounding mode relies on C++ division truncating toward zero. I still need to confirm against `cellOfCoordinate` that this is what that mode means. The result is clamped to the `int` range the same way the existing function returns an `int`.

I chose a separate helper instead of a fast branch inside `cellOfCoordinate`. That function may be called with fractional coordinates elsewhere, and only `sampleLine` can promise whole numbers. A test should compare the two functions over many whole coordinates. It should cover positive values, negative values, exact multiples of the scale, values one either side of a multiple, scales of 1 and 2^20, values near 2^52, and out-of-int results. It should run under both roundings. A sampled-line comparison on random endpoints would confirm the end-to-end cells are unchanged.